The test sources no longer match what the project's formatter produces. Short helpers such as `Distinct` and `FixedPointSource` sit on a single line, case tables are packed into columns the formatter would lay out differently, and long string concatenations are wrapped at different points. Running the formatter over these files rewrites them. That means any real edit comes with unrelated whitespace churn, and a formatting check would fail. The tree should be brought into line with the formatter's current output, without changing what any test does or checks.

Right now the DirectDraw stretch and colour-key test file has several spots that differ from the formatter's layout. `Distinct` and `FixedPointSource` each have their body on the same line as the signature. The `cases` table in `StretchBltPicksSourceByFixedPointStep` packs three rect pairs per line with narrow padding. The case list in `BltRejectsSourceRectOutsideTheSourceAndDrawsNothing` puts two named rects per line. The `name` strings are broken after `"x" +` and continue on an indented second line. None of this is wrong as C++, but it is not what the formatter emits now.

The cause is layout rules, not behaviour. The formatter wants short function bodies on their own lines. It keeps initialiser tables aligned in its own way, with the last two trailing comments pushed into a common column. It prefers to break right after the `=` of a long initialiser, so the whole concatenation fits on one continuation line, rather than splitting mid-expression. The other test and helper sources that go with this one show the same pattern. Their one-line helpers get expanded, lambda-heavy `ExpectPixels` calls get rewrapped, and one ternary continuation in the surface-reading lambda loses a column of indent. So this is probably a tree-wide reformat, not something specific to this file.

I will run the formatter over every affected file rather than hand-edit to match. Hand edits would drift again at the next save, and the point is that formatter output becomes the fixed point. Going the other way, marking these regions to be skipped by the formatter, would keep the older look but scatter suppressions through test code and leave the inconsistency in place. A uniform, reproducible layout is worth more than the slightly denser tables.

The edge cases are the tables with trailing comments. In the stretch cases, the comments "shrunk from inside the source" and "the step is not exact: 10 -> 100 gives runs of 11, 10 .. 9" must stay attached to the same entries after realignment. The comment on the first 4x case and on the last 9.97 x 10.18 zoom case must stay on those entries too. I also need to make sure every rect pair keeps its values and its order. The loop iterates `cases` in order, so a reordering would not change what is covered. Still, a dropped or duplicated entry would change coverage, and in a dense realignment that is easy to miss. The same goes for the four named rejection cases: "partly outside", "left of the surface", "zero width" and "inverted" should each keep their rect once they are one per line.

Beyond this file, the other test sources get the same treatment. That includes the GDI stretch tests, the bitmap loading tests, the key-alias table, and the tiny `OnWine` stub. I don't plan to touch any expressions. The fixed-point formula in `FixedPointSource`, the `0x800000u | y << 8 | x` pattern in `Distinct`, and the `To565` and `Widen5`/`Widen6` bit arithmetic must come out token-for-token identical, only re-spaced.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass as before. The stretch cases should still compare every destination pixel against `FixedPointSource`, and the keyed blit should still skip keyed pixels at 1:1 and 2x. Running the formatter a second time over the result should be a no-op, which confirms the files have reached the stable layout. A token-level comparison of each file before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.